The test helper type that describes a fake catalog update package is called `PackageSpec`. That name reads like a specification or contract, but the type only holds what the generated package should contain: a tag used in descriptions, how many rows each table gets, and which tables to leave out. Tests and helpers then call their variable `spec`, and assertions such as `package_description(spec, ...)` are harder to follow than they should be. I want the helper type and its uses in the catalog update tests and the package-building helpers renamed, so the name says plainly that it is package contents. Behaviour stays the same.

The test helpers build a compressed package database. `make_package_database` walks `kShapes`, skips any shape whose name is in `leave_out`, and inserts rows 1 through `rows`. Each row's text comes from `package_description`, which joins the tag, the table name and the row number. `make_package` wraps this: it builds the file in a scratch folder, compresses it and removes the file. All of these take a `PackageSpec`. The catalog update test fixture forwards one through `publish_package`, which publishes the package as "ACTE" plus the version plus ".mdb.mz".

The name is the only thing wrong. "Spec" suggests rules that the code checks packages against. In fact the struct is plain input data that tells the builder what to put in the package. `PackageContents` says that, and `contents` as the variable name makes an assertion like `package_description(contents, "ERRORESB", 2)` read as "the description these contents would produce". I considered adding an alias and leaving the old name in place, but an alias keeps two names alive. This is test-only code, so a clean rename costs little.

The work is mechanical. The struct declaration in the helper header needs renaming, which I still need to open. So do the `using` declaration, the fixture's `publish_package` default argument, the local `PackageSpec spec{.rows = 4}` in the replacement test, and the parameters of `package_description`, `make_package_database` and `make_package`. The longer names push the `erroresb` assertion and the `make_package` signature past the line limit, so both wrap. I also need to search for other tests that use `PackageSpec` or designated initializers of it, because those would stop compiling. The fields `tag`, `rows` and `leave_out` keep their names.

No behaviour changes, so no new test is needed. The existing catalog update tests are the check. They still assert four rows per catalog table, the last description matching `package_description`, the untouched TIPO_ERRORES names, seven lookup tables, and the typed `erroresm` result. If they compile and pass as before, the rename is complete.